The beam input tool's SafeFileName and karvelo-calc's report file stems each carry their own copy of the rule for which characters a file name cannot hold. They must stay identical, so that names made by both tools agree. Today nothing keeps them from drifting apart, and nothing tests the rule on its own.

Today SafeFileName in beam_file loops over the name itself. Any control byte below 0x20, DEL, or one of the characters \ / : * ? " < > | becomes "_". It then trims blanks and dots from both ends and falls back when nothing is left. FileStemFor on the report side has the same loop, with the forbidden set written in a different order. I want one shared function for the character replacement only, so both callers keep their own end handling. SafeFileName trims the ends. FileStemFor puts a line number in front and cuts long names at a character boundary, so the shared function must leave leading and trailing dots and blanks alone. Chinese text must pass through untouched.

SafeFileName then calls karvelo::FileNameCharacters and keeps its trimming and fallback as they are. I also update the header comment to name the shared rule. The test should pin down several cases. A plain name with Chinese and spaces stays the same. Each forbidden character becomes "_", and so do tab, NUL and DEL. Dots and blanks at the ends are kept. An empty string stays empty.